The stop value typed into the wave view is read differently depending on the system locale, so a value like "2.5" can be taken as the wrong number. It should always parse the same way, keep reading a leading number followed by stray text, and still give 0 for unreadable input.

Right now both places that read the stop value use std::atof on the field text. One is the focusLost handler in BuildControls and the other is InitDialog. atof follows the C library's LC_NUMERIC setting, so under a locale that uses a comma as the decimal separator, "2.5" is cut off at the dot and read as 2. atof also cannot tell failure from a real zero. I want both call sites to use one locale-independent helper that reads the leading numeric prefix of a std::string and returns an optional double. Falling back with value_or(0.0) keeps atof's result for unreadable text.

I am not switching to QString::toDouble. It rejects trailing characters outright, so input like "3V", which atof accepts, would drop to 0, and that changes behaviour. The helper may need adding to shared utilities if it does not already exist.

Tests should check that the default "-1" gives -1 and "2.5" gives 2.5 even under a comma locale. "3V" should give 3, and "abc" and an empty string should both give 0.